Every encoder works out the colour profile to embed on its own, from the colour space, at the moment it writes the file. The JPEG/HEIC/AVIF path goes through a separate output-space mapping. As a result the same picture runs through the profile lookup once per candidate format, and nothing ensures that every format embeds the same bytes. The profile should be decided once, when the pixels are prepared, and then carried to every encoder. All outputs for one image should embed the same profile, or none, and the round-trip and colour tests should keep passing.

Today each encoder derives the embedded profile itself. WebPEncoder, JXLEncoder's setColour and both PNGQuantEncoder paths call ColorProfile::embeddableICC on rgba.colorSpace. NativeImageIOEncoder::encode calls ColorProfile::embeddableICC(outputSpace(picture.colorSpace)) after it prepares the picture. So the decision of which profile travels with the pixels is repeated in several places. The native path also routes through outputSpace, while the RGBABuffer path falls back to sRGB whenever the colour space is not RGB. These are two rules that should agree but are written separately.

I want the profile resolved once and then only passed along. RGBABuffer's constructor already settles the colour space with `image.colorSpace.isRGB ? image.colorSpace : ColorSpace::sRGB()`, so it is the natural place to compute the profile and store it next to the pixels. WebP, JXL and PNG then read that stored value and stop depending on ColorProfile. NativeImageIOEncoder takes an Image, not an RGBABuffer, so I can't reach the buffer from inside it. I could have it build its own buffer, or keep its private outputSpace lookup, but either way a second source of truth survives. Instead the signature gains an explicit `const std::optional<std::vector<std::uint8_t>>& icc` parameter before the format. encodeCandidate then passes `picture.rgba.iccProfile`, so all candidate formats for one picture share exactly the same bytes. This also lets a caller pass std::nullopt when it wants no profile, and the fixture that builds jpeg12/heic sources does exactly that.

Making the parameter explicit means every caller of NativeImageIOEncoder::encode has to change, including this test file. I'll have each test pass `ColorProfile::embeddableICC(x.colorSpace)` for its source image. That matches what a real caller would hand over for an RGB source. I don't route these calls through outputSpace. If outputSpace does more than the RGB/sRGB fallback, the tests won't follow it, but the sources here all appear to be RGB, so I expect no difference. It still deserves a look. The header include of ColorProfile stays in this test file and moves down so it sits in sorted order just before the engine/encode headers.

For the error test RefusalsNameTheFormat, the profile is now computed at the call site, before encode runs. Some of those cases use deliberately malformed images. embeddableICC reads only the colour space, not the samples, so it probably won't throw first. The refusal should still come from the encoder as encodingFailed naming the format. If it didn't, the catch clause would report a different kind.

The JXL, WebP and PNGQuant tests that overwrite rgba.colorSpace after building a buffer now also need to set the stored profile. Otherwise the buffer would keep the sRGB-era profile and those tests would fail for the wrong reason. That is an easy trap: the colour space and the profile can now drift apart if someone edits one field without the other.

The key test is KeepsTheSourceProfile. The decoded ICC has to equal the expected profile for every case and every native format, including the large-profile JPEG case it handles specially. The round-trip, quality-versus-size, chroma and sixteen-bit/premultiplied tests mostly check that the new argument doesn't disturb pixel output. Those tests should come out exactly as before, since the bytes passed in are the same ones the encoder computed internally for RGB sources.